The study PDF benchmark measures label writing without the malloc tuning that the batch tool applies through mallopt. Its timings therefore don't reflect what users see. Both programs should share one setting for keeping Qt's large per-page PDF buffers on the heap, so the tuning can't drift between them.

Today the batch entry point, zentavo_write_study_pdfs, includes malloc.h and calls mallopt itself. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20, because Qt's PDF writer takes and frees 16 MB compression buffers on every page. By default glibc serves blocks that large with mmap and unmaps them on free, so each page pays for a fresh mapping. The benchmark's main never does this, so it times a slower path than zentavo-batch runs. I could copy the two mallopt calls into the benchmark, but then the numbers live in two places and will drift.

Instead I'm moving them into the render library as KeepPdfPageBuffers. It is declared next to the other study PDF functions, and malloc.h moves with it. The header comment has to say plainly that this sets process-wide allocator thresholds, so only programs that write many pages should call it. Library code shouldn't call it on its own. The batch entry point and the benchmark (right after QGuiApplication) both call it. It stays glibc-specific, as before. There is nothing functional to test beyond the outputs still being written.